The allocator trim after each systems-check pass runs unconditionally, because its quiet test always answers "idle". A trim under load holds up every allocation in the arena it walks, so it can stall live requests. It should wait, as the HTTP server's own trimmer does, until no request is running.

Today ServeAndListen builds its own ServerHandle on its stack, publishes the server into it from the listener thread, and nothing outside ever sees it. In Wiring::build the systems-check AllocatorTrimmer gets a quiet predicate that just returns true, so it trims whenever a pass has ended. To ask "does a request run?" the background side needs the server, and it only exists inside the serving loop. I'd rather not thread a Server pointer through bg code. So I move the handle's ownership into Wiring::State, as its first member so it outlives the trimmer that captures it. I pass it into ServeAndListen by reference and give ServerHandle an idle() that forwards to a new Server::idle, backed by the pool's idle state.

Edge cases: before the server is published, and after shutdown, there is no server, and idle() then answers true so the trimmer is never stuck. After listener.join() I publish nullptr, so the server and whatever its handler holds are released then and not at Wiring destruction. I also switch state_ to a unique_ptr and move the router after jobServices to match build order. Tests should pin idle() with no server, with a busy server, and after ServeAndListen returns.